The pre-processing step types and the helper that applies a list of steps to a frame live inside the inference runner's header. Any code that wants to build or apply frame pipelines therefore has to pull in the runner. They should be usable on their own, without depending on inference.

Right now this header defines Action as a std::function from a const UMatmeta reference to a new UMatmeta, and ActionList as a vector of those. It also defines applyActions inline. That function folds the list front to back, each step working on the previous result, and returns the frame untouched for an empty list. It takes the frame by value because frames share pixels. None of this is specific to InferenceRunner, but anyone who only needs pipelines must include the whole runner header along with its Atom and filesystem dependencies.

I'll move these definitions unchanged, keeping the documented semantics, into a separate header, ml/Actions.h. This header then includes it, so existing users of kx::Action and applyActions keep compiling. The <functional> include goes with the definitions. Other files that include this header for std::function should probably be checked. A test should confirm that an empty list returns the input and that steps apply in order.